Desktop shortcuts can currently be written with a relative program path or a relative Wine prefix. The desktop starts a shortcut from a folder of its own choosing, so such a shortcut can run the wrong thing or fail in a confusing way. Writing a shortcut should refuse a relative program or relative prefix, with the same clear reason the player gets when starting the game directly.

WriteShortcut builds the Exec line straight from shortcut.command.program and its arguments. For a Windows executable it asks WineForPrefix about winePrefix. Neither value is checked for being absolute. StartProgram is being changed to reject a relative program with NotFoundReason and a relative prefix with RelativePrefixReason, and IsWindowsExecutable is being changed to return false for a relative path. So the shortcut path should use the same rules, and the player should get the same messages. I check the program first, before the command list is built, and return NotFoundReason. A bare name not found on PATH then reads "not installed", and a relative path with a slash reads "does not exist". Inside the Windows branch, a prefix that is non-empty and not absolute fails with RelativePrefixReason. An empty prefix still means the default.

ReplaceFile now returns WriteStatus instead of a bool, so the check has to compare against WriteStatus::Written. A plain negation would no longer be right. ReadOnly and the other statuses all map to the existing "cannot be written" message. Tests should pin down these cases: a relative program is refused and no file is written, a relative prefix for a Windows program is refused, and an absolute program still produces a shortcut.